The test that a FIFO with a reader attached gets nothing is too weak. Reading a byte comes back empty whether the code never touched the FIFO or opened it for writing and closed it. The test should also fail when the FIFO was merely opened for writing.

Today the test opens the reader with O_NONBLOCK and runs NotWritten on Exchange() in a child. Afterwards it reads one byte and expects a result of at most zero. That check cannot tell the cases apart. With no writer ever, a nonblocking read on a FIFO returns 0. After a writer opened and closed without writing, it also returns 0. Only written data makes it fail. So a regression that opens the FIFO for writing, for example to probe or truncate it, passes unnoticed, and that open alone can disturb a real reader.

I'll poll the reader once with POLLIN and a zero timeout, and expect it to return 0, with a failure message saying the FIFO was opened for writing. A writer that has come and gone leaves the reader hung up, so poll should report POLLHUP. Any data would show as POLLIN. A FIFO that no writer ever opened should report nothing. I'm relying on Linux behaviour here, and other kernels may report a hang-up differently, so that probably needs a look. The closing check that the path is still a FIFO stays as it is.